The updater's test sources are not laid out the same way. Some open an anonymous namespace with the brace on its own line, and others keep it on the same line. Class braces and trailing comment alignment also vary between files. Several data rows and lambdas run well past the line width the rest of the code keeps to. This makes the tests harder to read and makes every later edit noisy. The test files, including the tree-removal test, should follow the project's usual formatting throughout, with no change to what any test does.

The tree-removal test opens its anonymous namespace with the brace on the next line. Its data function packs long lambdas into single very long rows, for example the "remover" row and the "commit of a moved-aside folder" row. Sibling test files have the same habits: class braces on the class line, hand-aligned trailing comments, and chained arg calls crammed onto one line. The fix is to reformat them to the shared style, not to tidy each one by hand, so that future edits stay consistent with the rest of the code.

I keep this to formatting only. The anonymous namespace brace moves onto the namespace line. Class braces go on their own line. Trailing comments get a single space before them instead of column alignment. Long stream rows wrap at operator<< with continuation indentation. In the moved-aside row, the path string moves to a continuation line. The lambda body indents under it, and the long setApplicationDirForTesting and RollbackData calls wrap. The statements themselves and their order stay the same. That matters here because the lambda holds a static QTemporaryDir and resets the application dir at the end. The slash in the session path and the eight characters trimmed from the path must stay exactly as they are.

Comments need care. In the BundleState enum and the Stage struct, aligned continuation comments lose their alignment when reformatted. Their wording must survive even where the indentation looks odd afterwards. I also check that no string literal, row name or column type changes. The data-driven tests fetch columns by name and type, so any change there would alter what they test.

There is nothing new to test. The check is that the suites build and every row still passes as it did before. Since whitespace is the only difference, a whitespace-insensitive comparison of each file against its earlier state should show nothing.